The match hub test file produces compiler warnings: a file-local helper that nothing uses, a signed/unsigned comparison when counting list items, and an ambiguous-else warning around a conditional expectation. With warnings treated as errors, or simply in noisy build logs, this gets in the way. The file should compile cleanly without changing what any test checks.

The file defines a `joined` helper that concatenates a vector of `Bytes`, but none of the remaining tests call it, so the compiler flags an unused function with internal linkage. I delete it rather than mark it unused, since keeping dead code around has no value. In `sendAndPass`, `before` is declared as `size_t` while `getItemCount()` probably returns a signed `int`. Inside the `settle` lambda, `getItemCount() == before + 1` then compares a signed value against an unsigned one and triggers a sign-compare warning. Declaring `before` as `int` matches the return type, and the existing `uint32_t(before)` cast in the `listRow` call still converts it explicitly. Casting at the comparison site would also work, but that spreads casts around. Typing the local correctly is simpler.

In the rewards test, a one-line `if (*c.text) EXPECT_TRUE(...) << ...;` expands a gtest macro that contains its own if/else. That causes a dangling-else warning, so I put braces around the body. None of these edits changes test behaviour. The check is that the file builds warning-free and the same tests still pass. Other test files may use the same patterns and probably deserve a look.